Reading older drawing files still leaves a few cases without a fixed, checked outcome. Connectors from older files should keep their line crossings off when their lines are curved or smoothed, but not when rounded. Odd text-format values such as right-and-centre together, or middle with no horizontal part, should be handled like other malformed alignments. Bitmap pictures should reach their figures as reliably as pixel blocks. A figure naming a picture the file lacks should fall back to its style's picture. These cases need pinning down so old files keep loading the same way.

The loader already applies version-based conversions. The existing test for old files checks that a figure's Behavior is inverted before 3.51, and that a connector written with one value reads back as 2 | 128. What it does not check is how individual line-shape bits on a connector are treated. The comment I want to state is that curved and smoothed lines had their crossings off, while rounded ones did not. In the encoding, a connector written at version 4.0 with Behavior 0x8 should read back as 8 | 128, and one written with 0x10 should stay 16. If the loader gets this wrong, old curved connectors will gain crossings, or rounded ones will lose them. I need to confirm in the loader that the 128 bit is added only for 8. I will test both values in one loop, each in a fresh CKavoDoc, and include the written value in the failure message.

For text alignment, the table in FigureConversionsFollowTheFileVersion already lists malformed TextFormat values at 5.08, all expecting -1 and 34: 2 and 8 where bit 3 is no alignment, two horizontal bits with no vertical, and a high byte. Two gaps remain. One is 35, which is right and centre together with middle. The other is 32, which is middle with no horizontal part. Both are plausible in damaged files and should fall to the same result as the other bad combinations rather than producing a half-decoded alignment. Adding them as table rows keeps the test compact. If the loader's validation gives a different result for either value, that validation needs tightening so they match the rest.

Pictures are the third area. PictureWithoutAKindIsDropped covers a picture with no kind. The opposite case is not tested: a picture of kind 1, a bitmap, should be kept just as kind 9 is. The loader probably filters on kind somewhere, so I should check that kind 1 is not treated as invalid. Alongside that, a figure that names a picture number the file never defines, 99 here, should not end up with no graphic. It should keep the graphic inherited from its style.

The test builds two uncompressed pictures from the same 16-byte data block written as 32 hex characters. It then defines a style "Pic" that points at picture 6, a figure that uses picture 5 directly, and a figure that uses the style but also names picture 99. It expects no errors and exactly two figures. The first figure should have m_nGraphicType 1 and HasGraphic true. The second should have type 9 and a Graphic equal to the style's own, which I look up through FindByName. Comparing against the style's Graphic, rather than just checking that one exists, pins down that the fallback is the style's picture and not some other one.

Edge cases to keep in mind: an unknown picture reference must not raise a load error, since the test expects the error list to be empty. The style must be resolved before the figure's own Graphic field overrides it. If the loader currently clears Graphic when the lookup fails, that order is what has to change.